On POSIX, several places that open a file by name can hang for ever when something other than a regular file sits at that name. A FIFO in place of a settings key file, the XDG user-dirs file, a copy source or target, or a shortcut path waits for its other end. A device may wait too, and a folder under a file's name is not refused cleanly. Only regular files should be opened, and anything else should be refused straight away with a sensible error. A stray FIFO or device must never freeze the program.

Today only platform_open_regular guards against this. It opens with O_NONBLOCK, checks with fstat that the file is regular, and then clears the flag. Every other path opens as usual. platform_fopen is a plain fopen. platform_copy_file opens its source blocking and only checks S_ISREG after the open has returned, which is too late for a FIFO with no writer. It opens the target with O_WRONLY | O_CREAT | O_TRUNC, which blocks on a FIFO with no reader. The key-file code, the shortcut writer and the user-dirs reader call fopen or open directly, so any of them can stall on a FIFO left at the path.

The cause is simply that a blocking open of a FIFO waits for its peer before we ever get a descriptor to inspect. Running stat before the open would not fix it: the name can change between the stat and the open. So the type check has to happen on the descriptor we actually opened. The pattern in platform_open_regular already does this correctly. I would rather lift it into one shared function than copy it into five places. That function is platform_open_file(path, flags, mode, st), declared in the shared header. It adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat and F_GETFL, refuses anything that is not S_ISREG, and clears O_NONBLOCK on success. It also fills in *st when the caller wants it, so the copy keeps its src for the permission bits and the same-file check.

fopen offers no non-blocking open, so platform_fopen has to build the open flags from the mode string itself and then call fdopen. It maps r to no extra flags, w to O_CREAT | O_TRUNC and a to O_CREAT | O_APPEND. A "+" anywhere after the first letter means O_RDWR; otherwise the access is read-only for r and write-only for the others. "x" adds O_EXCL, but not for r. "b" carries no meaning. An unknown first letter gives EINVAL. If fdopen fails, the descriptor has to be closed. Whether every libc's fdopen accepts an "x" in the mode string still needs a check.

There are several edge cases. When the open succeeds but the file is refused, errno must describe that refusal and not whatever close left behind. A folder gets EISDIR and everything else gets EINVAL; a failed fstat or F_GETFL also ends up as EINVAL. A non-blocking write-only open of a FIFO with no reader fails inside open itself, which is fine. With O_TRUNC, the truncation happens at open, before the type check. For a FIFO or a device it probably has no effect, but that deserves a thought. The descriptor handed back must be blocking again, so later reads and writes behave normally.

Beyond this file, the shared header gets the declaration and needs sys/stat.h for struct stat. The key store switches its read to platform_fopen and its two open calls to the new function. The shortcut writer and the user-dirs reader change the same way. The public comment on platform_fopen should say that POSIX opens only regular files and never waits, and platform_open_regular becomes a thin wrapper.

Tests should create a FIFO with mkfifo. Then platform_fopen for "r" and for "w", platform_copy_file with the FIFO as source or target, and a key read should all return failure at once rather than hang. A folder passed to platform_fopen should give null with EISDIR. Regular files must still behave as before: "a" appends, "wx" fails on an existing file, a copy keeps the permission bits, and the returned descriptor no longer has O_NONBLOCK set.